The widget classes in the Qt front end name their data members with a trailing underscore, such as document_, progress_ and chainLayout_. The project is moving to an m_ prefix for members, and other panels (the view controls, the bark tiler window) are being brought over at the same time. LodPage, the LOD and billboard page, should follow the same convention, in both its header and its implementation, so the codebase reads consistently. There must be no change in behaviour: the same widgets, object names, defaults, signal connections and export flow as today.

LodPage holds references to the TreeDocument and the ViewContext, plus pointers to the widgets it builds in its constructor. These are the count, precision, resolution and quality sliders, the favour-vertical checkbox, the mode button group, the resolution label, the progress bar, the two share spin boxes and the layout combo box. It also keeps the chain dialog's last name, filter index and scale. Every one of these members ends in an underscore. The neighbouring classes are switching to an m_ prefix, so LodPage now stands out as inconsistent. That is the whole reason for the change. Nothing is broken in how the page works.

The plan is a mechanical rename. Each name loses its trailing underscore and gains an m_ prefix: document_ becomes m_document, chainLayout_ becomes m_chainLayout, and so on. The declarations in the class header and their trailing comments, which map each member to TrackBar18, Label58, LodFirstShare and the rest, stay exactly as they are apart from the name. The defaults stay too: nullptr for the pointers, 0 for the chain filter, 1.0 for the chain scale. In the implementation, the constructor's member initialiser list changes to m_document(document) and m_view(view). The bodies of Settings, ChainOptions, onResolutionChanged, ShowProgress, onCreateCloudClicked, RunWhileBusy, onDestroyCloudClicked and ExportLodChain all need the same substitution.

I could tidy other things while I am in here, but I won't. I won't reflow long lines, reorder members or touch the object names. Those object names are strings that other code may look up, and changing them would be a behaviour change hidden inside a rename. Keeping the change purely textual makes it easy to review: each line differs only in an identifier. The declaration order stays the same. That matters because the two references are initialised in that order in the constructor's initialiser list, and reordering could trigger warnings.

The places that are easy to miss are the lambdas that capture this. The CreateBillboardCloud call passes ViewContextBillboardRenderer(m_view, m_document, tree). The BuildLodChain callback calls ViewContextLodPictures(m_view, mesh). The WriteChain call reads m_document.Pictures(). Those names resolve through the captured this, so a missed one fails to compile rather than silently doing something else. Local names must not be caught up in the rename. The local variables called layout in the constructor and in ExportLodChain, and settings and options, are not members. The member m_chainLayout and the local layout must stay distinct. Other code outside LodPage that reaches these members is unlikely, since they are private, but it still needs a look, along with any friend declarations.

The build itself is the main check. A stale name anywhere is a compile error, so a clean build across the front end shows the rename is complete. I should also grep for leftover identifiers ending in an underscore in LodPage's files.

Behaviour should be covered by whatever UI tests already find widgets by object name. Those tests should still locate TrackBar18 through TrackBar21, CheckBox10, RadioGroup1Item0 and RadioGroup1Item1, Label58, ProgressBar1, LodFirstShare, LodSecondShare and LodLayout, with the same defaults as before. The resolution label should still read 1 << 11 on start, because onResolutionChanged still runs at the end of the constructor. The export should still refuse when the LOD2 share exceeds the LOD1 share.